Vocabulary-book drills only let the learner read the word. Learners want a listening mode, where the word is spoken aloud and they have to write what they hear. In that mode the question panel must not show the hint that would give the word away. There should be a visible way to hear the word again, tied to a key so it can be replayed without the mouse.

TQType1 is the question frame. It holds the answer box, the ヒント button (SpeedButton1), the IPA checkbox and 判定. It shows the hint it has, including hintPhonetic_ and hintKana_. It has no notion of a question being heard rather than read, so the frame needs a listening state of its own. I'll add SetListening/Listening with a listening_ flag. When it is set, the hint controls go away and a ReplayBtn appears in their place. Clicking that button emits a new ReplayRequested signal, and TrainingPage, which is handed a pointer to the speech player, does the actual speaking. The frame stays free of any speech dependency. Only vocabulary books get this mode, so the setter should only matter for those question types. Whether it should also guard the type itself still needs a look.

The replay key has to be reachable from TrainingPage. TrainingPage installs a widget-with-children shortcut on the quiz panel so the key works in the answer box and on NEXT. So I'll expose the key as a public constant, ReplayKey, set to F7, and have the button's caption name that same key so the two never disagree. F8 is already taken by the edit button. Tests should pin down three things: listening hides the hint and shows the replay button, clicking the button emits ReplayRequested, and leaving listening mode brings the hint back. The Context in TrainingPage grows a speech pointer and a language-code callback, so the test fixtures that build that Context need the extra empty arguments.